The item flow statement does not agree with the stock quantity. It leaves out a purchase's free goods and any transfer between the main stock and a store, so its closing balance differs from the rebuilt quantity. The flow should count the same movements that the quantity rebuild counts.

Right now main calls stock::ui::registerStockWindows with only the registry, the window and the session. The stock windows therefore get nothing that tells them which movements make up an item's quantity, and they probably build the flow from their own narrower list. That list skips free quantities and store transfers. I want the windows to take the same item adjustments source that the quantity side uses, passed in as a pointer to stock::itemAdjustments() from inventory/item_adjustments.h. I prefer handing it in over having the windows look it up themselves, because then the test fixture can pass the same object explicitly. Every caller of registerStockWindows has to change with it: main, the window test fixture, and anything else that still needs a check.

The tests should pin down the new outcomes. A purchase of 5 with 2 free now shows 7 in the flow. A transfer from store 0 to store 2 appears as "To store: Store 2", and one from store 2 to store 0 appears as "From store: Store 2". A transfer from store 2 to store 3, which doesn't touch the main stock, adds no row. The test with an open sale, passed with a trailing 0, should leave it out. In that test the statement's closing balance and the Stock Qty after recomputeItemQuantities should both come to 13.